The simulation test harness always asks the engine for designs with a fixed 1 dB ripple, even when a response kind's poles belong to some other ripple. That makes it impossible to check Chebyshev-type designs at any other ripple. Each response kind should carry its own ripple and have it used. Other test files, probably ladder cases, also need to reuse the harness's class naming and ideal-response shape lookup.

Today activeCase always sets r.rip from the global kRipple, while ResponseKind supplies its own poles. A kind whose poles were computed for, say, 0.5 dB would be sent to the engine at 1 dB, and the ideal reference would disagree with the generated circuit for reasons that have nothing to do with the circuit. The simplest fix is to give ResponseKind a ripple string that defaults to kRipple, so the existing responseKinds() entries keep their 1 dB behaviour unchanged, and to have activeCase read kind.ripple. The field stays a string because the request takes ripple as typed text, the same form kRipple already has. The price is an invariant that nothing enforces: the poles function must match the ripple. I'll state that in the header comment. Moving kRipple above the struct is needed so the default member initialiser can see kRipple.

Case names are built from a file-local kClassNames array, and shapeOf sits inside the anonymous namespace. Ladder cases elsewhere will want both, so I'll turn the class names into an exported className(fclass) and move shapeOf out of the anonymous namespace. Both get declared in the header, which now includes ideal_response.h for Shape. Neither function checks bounds, so callers must pass 0 to 3. A test should show that a kind with a non-default ripple produces a request whose rip equals that ripple, and that existing case names come out exactly as before.